When konfig.txt or korekcje.txt was written on a machine whose locale uses the other decimal separator ('.' where ours uses ',', or the reverse), startup stops on the first fractional number. Because the next save writes the same text back, the failure repeats on every start until someone fixes the file by hand. Such numbers should be read as intended, and everything else should fail exactly as it does now. The user should get one short notice per file saying that this happened. The recorder tool should print that notice to stderr unless --quiet is given.

Today FloatOf refuses a cut line and otherwise hands line.text straight to ParseFloat. FieldText refuses a cut line and otherwise returns a reference to line.text, which ReadKonfigFile passes to SetIntervalText and SetLengthText. ParseFloat probably follows the current locale's decimal separator. If so, "0.5" read under a comma locale, or "0,5" under a dot locale, throws ConvertError and ends RunStartup there. The text in the controls never changes, so a later save probably keeps the bad form and the failure comes back on every start.

I want the smallest rescue I can make. A value that already converts is left alone. For a value that does not, I try the one alternative that is actually plausible: swap the other separator for the locale's own, which I get from platform::CurrentLocale().decimalSeparator. I take the swapped form only if it converts. If it still fails, I return the original text, so the error the user sees is the same as before. I don't want a looser parser that accepts both separators everywhere. That would change ParseFloat for every caller and would hide real typos. Doing the swap here keeps it limited to reading these two settings files.

I wrap this in a small object, one per file, so it can remember whether it has already reported. The note fires only on the first mended number in a file, and it names the file and both separators. The reporting callback may be empty, because RunStartup defaults it to {}, so I check it before calling. noted_ is set either way. The object keeps the callback by reference, which is fine because it lives only inside ReadKonfigFile or ReadKorekcjeFile and the callback outlives that call. FieldText now has to return a std::string by value, since the mended text is a local. A nice side effect is that the controls receive the locale form, so the next save should write it correctly and repair the file.

There are edge cases to settle. A cut line is still refused before any mending, with the same NotFloatError. The integer lines read through IntOf and ClampedOffset keep their current path. Text that contains both separators, such as "1.234,5", becomes "1,234,5" under a comma locale, which probably won't convert, so it keeps failing as before and I don't guess at thousands grouping. Text with neither separator is skipped by the find check and fails unchanged. In the loop, the locale's own separator is skipped, so only the foreign one is ever replaced.

The signatures of ReadKonfigFile and ReadKorekcjeFile gain a note parameter, and the header needs the callback type and the new declarations. RunStartup forwards it, and so does ReadCorrections, which keeps its behaviour of applying what was read before a failure. The recorder's PrepareCard builds a note that writes "kolva-record: " plus the text to stderr unless options.quiet is set, because this is information and not an error. Any other callers of the two readers still need a look.

Tests should cover several cases. A korekcje.txt written with the foreign separator should yield the expected gains and scales. A konfig.txt with foreign interval and length should set the locale form in the controls. Several mended numbers in one file should produce exactly one note, and a clean file should produce none. An empty callback should not crash. Garbage, mixed separators and cut lines should throw the same errors as before. The recorder should stay silent under --quiet.